The designer screenshot tool only captures the main window as it opens. There is no way to capture the Edit menu or the slide strip's context menu, so it is hard to check how the menus look. One example is whether they take the window's font. The tool should accept an optional third argument, "edit" or "popup", that opens the matching menu before the screenshot is taken.

Today the tool builds the form from a show or a sample of slides, selects slide 1 when there is more than one, and focuses ImageListBox. At 800 ms a timer grabs the whole primary screen into the output file. Menus are never open at that moment, so a capture can't show them. That matters now because the menus are being set to inherit the window's font, and I want visual proof of it. I will read an optional argv[3] and add a second timer at 300 ms, early enough that the menu is up before the 800 ms grab.

For "edit" I call menuBar()->setActiveAction on Edit1's menuAction. That opens the menu the way a user would, without synthesising mouse clicks. For "popup" I emit ImageListBox's customContextMenuRequested at a point inside the strip. That probably goes through the form's own handler that shows EditPopup, so the check covers the real wiring. Any other value, or no value, does nothing. The usage comment needs updating to match, and QMenu and QMenuBar need including.